An empty readme.txt is currently treated as the user's own file, so write_readme leaves it alone. A run killed between creating the file and filling it leaves just such an empty file, and the readme then never gets written. An empty readme should count as missing and be written. Non-empty files the program did not write must still be left untouched.

Today the test WhatIsNotOursIsLeftAlone loops over several user texts and expects write_readme to return not_ours and leave the bytes unchanged. The cases are an unrelated line, our first line with a "!" added, a 10-byte prefix of our first line, and the empty string. The empty case is the trouble. An empty file carries nothing a user would want kept. It is the likely trace of an interrupted write, probably one killed before the content went in. Keeping it means the readme never heals on its own. So I treat zero length as absent and write the readme there.

The ownership check in the platform code needs a zero-length branch before its prefix comparison. I am leaving the prefix rule for non-empty files alone, so a 10-byte truncated copy still counts as the user's. Only empty means missing. The test should pin down exactly this: the three non-empty texts stay not_ours and byte-identical, while an empty readme.txt returns written and ends up equal to the full readme.